The trend chart's CSV export builds its rows and "#" lines itself. It has its own decimals rule, its own "open" mark, status words as free strings, and hand-typed "# port:" and "# station:" lines. The console's record writes the same kind of file by its own separate rules. If the two drift apart, an exported file no longer matches what the console writes, and the chart may not read it back. Status words are also unchecked text. I want one definition of how a reading row, its status and its "#" lines are written, shared by both.

Today `RowFields` hard-codes the decimals as one for a divisor of 10 and two otherwise. It formats each channel with `QString::number`, falls back to "open" or an empty field, and reads a free-text status from `series.StatusAt`. When that status is empty it writes "ok" if any value or open mark is present, and "no reply" if not. `ExportCsv` types out "# port: %1" and "# station: %1" itself. It stamps times with `ReadingRecord::TimeText` and takes the header from `ReadingRecord::Columns`.

The console record now hands its row text to `ReadingRow`: `Decimals`, `ChannelText`, `TimeText`, and `Text` with `RecordFields`. Statuses become the `ReadStatus` enum, written by `ToText`. The "#" lines are made by `ReadingRecord::InfoLine` from named keys, which the chart reads back. `ReadingRecord::Columns`, `Fields` and `TimeText` go away. That leaves this file with two jobs: it has to move over, and it is the natural place to stop duplicating the rules. `series.StatusAt` probably now returns an optional `ReadStatus` rather than a string, so the empty-string check turns into `value_or`.

I can't use `ReadingRow::Of`, because a series index isn't a `TemperatureReading`. Building one from floats and open flags just to format it would be roundabout. So I fill a `ReadingRow::Text` directly: the time via `ReadingRow::TimeText`, and each channel via `ChannelText` with the decimals from `ReadingRow::Decimals(series.Divisor())`. Then I let `RecordFields` lay out the row. That way the field order and the status column come from the same place the console uses. For the preamble I use `InfoLine` with `kPortKey` and `kStationKey`, so the export can't misspell a key the reader looks for. The first line and the "exported from" line stay as literal text.

Edge cases. A NaN value becomes `std::nullopt`, and otherwise the float widens to `std::optional<double>`. The old code let a value win over the open mark, so I need to check that `ChannelText` keeps that precedence when both are set. I also need to confirm that `Decimals` maps 10 to one decimal and 100 to two, as the old ternary did. The unknown-status fallback has to keep its meaning: `Ok` when any value or open mark exists, `NoReply` when none does. A live export has no loaded station, so the station line gets an empty value. `InfoLine` should still write the key with nothing after it, and that needs a look. The time range still uses the view's `from` and `to`, and only indices from `LowerBound(from)` up to but not including `to` are written.

Other code moves the same way. The runner takes its column names from `ReadingColumns` and its status through `StatusOf` and `ToText`, and its time through `ReadingRow::TimeText`. The core tests already pin down the row fields per resolution, including "skipped", and every status word in both directions. For this file, a test should check three things. An export of a series should give the same row text the console writes for the same values. A row with unknown status should get "ok" or "no reply" correctly. And the exported port and station lines should read back into the chart unchanged.